When the parallel list-line writer's ring of blocks is full, the calling thread just sits idle until a worker frees a block. Formatting is the bottleneck in that case. The caller should help drain the backlog rather than block, so listing large tables finishes sooner.

Today the caller fills blocks from the ring and calls WaitUntilFree before reusing one. That call just waits on blockFree_ until the block's state is Free. Meanwhile the workers pop queued blocks, format each with their own ListLineFormatter, mark it Done, and one of them writes the done run via WriteDoneBlocks when writerBusy_ is clear. If the caller reaches a block that is not yet free, the ring is saturated because formatting lags, and one thread sits idle.

I'll pull the worker's pop-format-mark-write sequence out into a FormatNext helper that is called with the lock held. Work and WaitUntilFree can then share it. WaitUntilFree loops until the block is Free. It runs FormatNext when queue_ has work and waits on blockFree_ only when the queue is empty, since the remaining blocks are then in flight with workers.

Formatters hold per-thread state, so the caller needs its own, callerFormatter_, which the constructor creates alongside the workers'. Reusing a worker's formatter would race with that worker.

A test should fill the ring faster than the workers drain it and check that the output order and content are unchanged.